On the plain HTTP proxy path, a request whose body turns out to be malformed while the proxy is forwarding it gets the malformed-request answer and its connection is closed. No warning line says that the client sent a bad body. Operators should get one WARN line naming the client and the error, as other client-fault cases already do, and nothing should blame the origin.

In serve_http, after http_plain_proxy returns, a body_state.malformed error replaces the road's answer with http1::malformed_request_answer. The comment there says the road logged it, but that line probably blames the origin or the forwarding, not the client. warn_malformed_body exists already. Its comment describes it for bodies found malformed after the answer was decided and read only to keep the connection. That path is the only one that calls it. I'll call it in the same branch where the answer is replaced, so exactly one client-attributed WARN line goes out. I'll reword both comments: the helper's to cover malformed bodies whatever became of the request, and the call site's to stop claiming the road logged it.

I still need to look at whether the road writes its own line for this failure, which would give a second, misattributed line. The huge-trailer tests now expect an ordered list of warning lines per case. They should pin down one client WARN line for a malformed body, the refusal's own line before it where a refusal applies, no line blaming the origin, and the connection closing.